When the program is closed and opened again, it returns to the last folder but always selects the first item there. The user loses their place in a long list and has to find the game they were on again. The program should remember which item was current in the folder when it closed and select it again on start-up. If that folder no longer exists, the first item should be selected as it is today.

Today Form_Unload calls WriteLastPlaces(state_), which stores only the mode, folder, arcade file and mame file. ShowLastPlace then reloads the folder through LoadRoms, and the list falls back to selecting its first row. To keep the current item, I capture its name before ForgetArchive and the save steps run, since they may change the list. I pass that name to WriteLastPlaces, which stores it encoded under "Last Rom". A small CurrentFolderItemName helper reads lvwRoms_->CurrentRow() and maps it back to romList_.rows. It returns "" outside normal folder mode, for a shown extracted archive, or for an index out of range, so arcade, mame and archive views never save a stale name. On start-up I reuse the navigator's SelectItemNamed, which BackAFolder also uses, instead of adding a second lookup by name.

The edge case is a folder that has gone missing. LoadRoms then probably leaves currentFolder empty. If the saved folder was not empty but currentFolder now is, I skip the selection so the first item stays selected. A lookup that finds no match should likewise leave the first item selected, though I still need to check that SelectItemNamed leaves the list alone when nothing matches. Tests should pin down three things: the selection comes back after a restart, nothing is reselected when the folder is missing, and odd file names survive the settings round trip.